The error and logging code is full of bare numbers: trace levels 1 and 10, log levels 5 and 7, error codes such as 130002 and 130004, and a 1,025-character limit on record text that this file keeps for itself. A reader cannot tell what each number means, and nothing ensures two files mean the same thing by the same number. Every use should instead refer to one shared, named definition. Behaviour must not change: the same messages appear at the same levels, with the same codes and the same truncation.

Today `flocal_field` copies its C string and cuts it down to `CORV_MAX_RECORD_TEXT`, a constant of 1025 that is local to this file. It keeps strings of exactly 1025 characters because the test is a strict `>`. `call_exit_program_str` logs its step/version line at level 5 and the error line at level 7. `printToTrace` returns early when `fdfGetTraceLevel()` is below 1. The other files do the same kind of thing: trace level 1 for error lines, 10 for active or diagnostic lines, and raw 130002 or 130004 passed to `raise`. None of these numbers says what it means.

I want each number replaced by a shared name. The text limit becomes `CORV_MAX_ERROR_TEXT`, and the file-local constant and its comment go. Log levels become `ORV_LOG_IMPORTANT` and `ORV_LOG_ERROR`. Trace thresholds become `ORV_TRACE_ERRORS` and `ORV_TRACE_ACTIVE`. The field errors become `ORV_ERR_FIELD_NOT_FOUND` and `ORV_ERR_FIELD_WRONG_KIND`. Files that use the codes include `runtime/orv_error_codes.h`. I could keep a per-file constant for the length the way this file does now, but that is exactly how the numbers could drift apart. I still need to check that `CORV_MAX_ERROR_TEXT` really equals 1025. If it does not, error text gets truncated at a different length without any warning.

The rest is mechanical. Some lines get too long and need rewrapping. `flocal_endsWithNoCase` is no longer used in the section reader and can be deleted. A test should fix the values: the two trace names are 1 and 10, the two log names are 5 and 7, the two error names are 130002 and 130004, and the text limit is 1025. It should also check that a 1025-character message survives whole while a longer one is cut to 1025, and that `printToTrace` writes nothing when the trace level is 0.